In the test for analysing stage parts, the reference parts type is pulled into the stelvane namespace with a using-declaration. That makes it easy to confuse with engine-side names, and it could clash if a similarly named type appears in stelvane. The test should say plainly that its cases and its measurement helper are built on the reference model's parts, with no change to what is checked.

At the top of this test file, inside namespace stelvane, two names are brought in from reference: MfbParts and MfbResponse. MfbParts is used in only two places. One is the parameter of the static Measure helper, which bisects on the phase of minus MfbResponse to find the centre, then finds the sqrt(2)-down band edges. The other is the parts field of the local Case struct. Every other reference name in the file, apart from MfbResponse, is already written with reference:: in full: ButterworthStages, EqualCapacitorParts, StageSpec. So the using-declaration saves little. It also puts an unqualified MfbParts into stelvane for this translation unit, which could probably shadow or collide with an engine-side type of that name. I have not checked whether one exists.

I will drop the using-declaration for MfbParts and write reference::MfbParts at both uses. I will keep the one for MfbResponse, because it is called several times inside the bisection lambdas and qualifying it there would only add noise. I am not renaming anything or moving the helper into a namespace, since that would be wider than needed. Behaviour does not change: the same cases, quoted figures and tolerances apply. The test that matters is simply that AnalyzeStageParts still compiles and passes as before.